The stream parser does not cut its output where the format says it should. A control message arriving in the middle of a video frame probably disturbs that frame, either by splitting it or by leaking into it. Frames and audio packets can end with bytes that belong to the next start code, and an audio packet with no payload can still be delivered. Video frames should run up to the next F8, F9 or FA start code and exclude any control message inside them. Audio packets should run up to the next start code of any kind and never be empty. Large inputs should also parse faster than one byte at a time allows.

Today every byte passes through storeByte. That pushes it into the 32-bit shift_ register and applies the rules for the current mode, Skip, Video, Audio or Message. A start code is only recognised once its fourth byte arrives, so the 00 00 01 prefix has already been appended to video_ or audio_ when startCodeEnded runs. When a message starts, previousMode_ records where to go back to. I suspect the video frame gets cut or dirtied when a control message sits inside it, and that an audio packet can be emitted with nothing after its lead-in.

My fix is to remember which of the last four bytes were actually stored, kept as a bitmask in recentStored_ with the newest byte in bit 0. When a start code ends, I take exactly those bytes back out. The other approach the code suggests is holding bytes back three positions until they are known not to be a prefix. That needs a pending buffer that survives across feed calls, and it complicates flushing, so I prefer the mask. A control message must hand control back to video without ending the frame, so I rename previousMode_ to returnMode_ and make the frame end only on F8, F9 or FA, via deliverVideo. messageByte returns whether the message finished, so the caller can switch mode at once. An invalid length field leaves messageTotal_ at 0. The messageLength_ field probably becomes unnecessary, but its uses need a look. For speed, storeRun copies bytes that cannot end a start code in bulk, and the caller sets shift_ afterwards.

Tests should cover these cases: start codes split across feed calls, a control message embedded in a video frame, back-to-back start codes, and an audio packet with an empty payload. They should also check that feeding a chunk whole gives the same output as feeding it byte by byte.